This benchmark reads a server process's CPU time (user plus system seconds) from /proc with its own private helper, so no other benchmark can reuse it. Other benchmarks also need to measure the CPU a server process uses, and they should not each copy the /proc parsing. The goal is one shared way to read a process's CPU seconds, with this benchmark's numbers unchanged.

Right now `cpuSeconds(qint64 pid)` sits in this file's anonymous namespace. It opens /proc/<pid>/stat and returns 0 if the file can't be opened. It takes the text after the last ')' plus two characters, so a command name with spaces or parentheses doesn't shift the fields. It splits the rest on spaces and sums fields 11 and 12 (utime and stime), then divides by `sysconf(_SC_CLK_TCK)`. It also returns 0 when there are 12 or fewer fields. The logic is fine. The trouble is where it lives: inside one benchmark's translation unit, so it can't be shared.

I'll move it into the bench support area next to `BenchReport.h`, in the `zaz::bench` namespace, keeping the same name and signature. Here I include that header and add `using zaz::bench::cpuSeconds;`, so the call sites stay as they are and the measurements don't change. Renaming or reshaping it would mean touching every caller for no gain. I should check whether this file still needs `<unistd.h>` once `sysconf` leaves it. A small test of the shared helper should pin down the last-')' handling, the zero result for a pid that doesn't exist, and a positive value for the test's own process after some busy work.